The week window does not work with a screen reader. Several of its controls carry no accessible name: the seven day lists, the entry fields of the appointment editor and the fields and arrow buttons of the go-to dialog. A blind user tabbing through hears only a role, such as "tree" or "edit", and cannot tell which day or field they are on. Every control in these three windows should have a spoken name. Each day list should be named by its full visible date caption and keep up when the user pages to another week. The time fields should read back as the time shown.

Today the week window fills its seven day captions (Montag_Label through Sonntag_Label) with the full date, for example "Dienstag, 11. März 2003". The QTreeWidget lists under them probably have no tie to those captions, so an accessibility client gets a list with an empty name. The same probably applies to the editor's Beschreibung_Edit, Anfang_MaskEdit and End_MaskEdit, and to the go-to dialog's Tag_ComboBox, Monat_ComboBox, Jahr_Edit and the two arrow QToolButtons inside Jahr_UpDown. The arrows have no text at all, only an arrow type, so nothing fills in a name for them.

I don't want to write fixed accessible names into each widget. The visible labels already say what each field is, and the shared helpers in Vorlesen.h can tie a label to its field. The name is then taken from the caption with its colon and ampersand stripped, and the label's access key moves focus into the field. That keeps the spoken name the same as the visible text. The editor's fields then read "Beschreibung", "Anfangszeit" and "Endzeit". Beschriftet_Von(Anfang_MaskEdit) should return Anfang_Label, and in the go-to dialog the Tag and Monat combos should resolve to their labels. The arrows have no label, so for them I set names directly: "Jahr erhöhen" and "Jahr verringern". Wochora should do this the same way Festora does for its own year spinner.

The day lists are the tricky case. Their captions change whenever the week shown changes: through the previous and next buttons, through the go-to dialog, and at start-up. A name given once at construction would go stale. The shared behaviour is that tying the label again after setting new text renames the list. So wherever Wochora writes a new date into a day label, it also has to renew the list's name. I still need to check that every path that repaints the week goes through that one place. Missing one path would leave a list announcing last week's date.

The time fields need more than a name. Their value should read as the shown time, "08:00 Uhr" rather than raw mask characters. Their spoken description should say how the time is typed; for End_MaskEdit, a test can check that it mentions "Stunde". Rozova has the same requirement for its wake time, so the behaviour probably lives in the shared time field and Wochora only has to use it.

The test I'm writing seeds one appointment on Tuesday 11 March 2003 and starts the program. First, the unnamed-control walk over the main window must return nothing, and each list's name must equal its caption, with the Tuesday list pinned as "Dienstag, 11. März 2003". Next it opens the editor on the appointment through the context menu. There it checks the names, labels, values and description, then ends the dialog with a key. Then it opens the go-to dialog and checks the combos, the year field and both arrow names. It types a year to jump to 16 March 2004, a Tuesday.

After the jump, the Tuesday list must be named "Dienstag, 16. März 2004". After two clicks back a week it must be "Dienstag, 2. März 2004", and the Sunday list "Sonntag, 7. März 2004". The walk over the main window must come back empty again. That last part matters: renaming after paging must not leave any list without a name. The test also checks that each modal that opens really is the expected dialog, so that a check running against the wrong window cannot pass quietly.